The X file reader takes whatever size a file claims. A file can ask for huge numbers of frames, meshes, data objects or triangles, and the loader tries to build all of it. Such a file should be refused before it costs that much memory and time, and the error should state the limit it went over. Callers also need to tell a file refused for its size from one that is simply malformed, so that the size refusal can be reported to the user on its own. Files at the limits must still load.

Today `ParseBody` walks the object tree with only one guard, a depth check against `kMaxNesting` that throws "nesting too deep". `ReadFaces` checks that each face has between 3 and `kMaxCornersPerFace` corners. Nothing bounds how many objects, frames or meshes a file holds, or how many triangles its faces make once split into fans. `ParseError` carries only text, so a caller cannot tell "too big" from "broken".

I want the limits enforced while parsing, not afterwards. A check on the finished tree or the finished `Scene` would come only after the memory is already spent. So I'll pass a small counter object through `ParseBody` and bump it as each child object or reference is accepted. It refuses by throwing a `ParseError` that is marked as too large, with the text "more than N frames", or meshes, data objects or triangles. A reference like `{a}` counts as a data object too, because it still makes a node. A Mesh counts toward meshes. A Frame counts toward frames. So does a Mesh at the top level, because the loader gives a bare mesh a frame of its own. The call sites inside `ParseBody` pass false for top level; the top-level loop probably needs to pass true, and I still need to check that.

Triangles are best counted in `ReadFaces`, as corners minus two per face, added to a running total for the whole file and checked face by face. That way a single face with many corners cannot slip past the limit. `ReadFaces` is also used for other face lists, such as normal indices, so I'll make the total an optional pointer. Only the mesh's own faces count, and nothing is counted twice.

`Parse` and `ParseFile` need an optional out flag that reports whether the failure was a size refusal. It must be written on every call, so that a malformed file clears a flag the caller left set. The hierarchy loaders then keep the refusal text in a thread-local, cleared at the start of each call and set only when the flag comes back true. The file variant puts the filename in front, the same way it already does for errors. Callers get the ordinary failure plus a way to read just the size refusal.

Limits are easy to get wrong by one, so each one needs a pair of tests: a file exactly at the limit loads, and one more is refused. For frames I'll test siblings, frames nested under a root frame, and a top-level mesh after the most frames allowed. For meshes, many small meshes go in one frame. For data objects, references under a frame push the total over. For triangles, a ring of 64 vertices with 64-corner faces gives 62 triangles each, and a last face takes the remainder so the total lands exactly on `kMaxTriangles`. A tiny second mesh then checks that the count runs across meshes, and one more large face checks that a fan face is counted in full.

Each case should check the return value, the exact error text, the flag, and that `frames` stays empty after a refusal. The flag should start out as the expected result, so the test does not prove it gets written. A truncated file must come back false with the flag cleared.